When a second copy sends a relative path over the single-instance socket, the running copy still replies "OK\n" and then quietly drops the request. The sender thinks its file was opened and nothing happens. A request with a relative path should be refused the same way as any other bad request, so the sender knows it was not taken.

In `answerOne`, after the full request is buffered, the code stops the deadline and decodes the path. It then writes `kAnswer` and disconnects. Only after that does it check whether the path is empty or starts with '/', and queue `open(path)` if so. A relative path therefore gets acknowledged but never acted on. That breaks the protocol comment, which says "OK\n" means the running copy took the request and that anything else is refused by closing the connection.

I move the check ahead of the reply. If the path is non-empty and not absolute, I abort the socket and return, the same way the other malformed-input branches do. This can happen before `deadline->stop()`, because the deadline's state after an abort probably doesn't matter, and stopping it only on the accepted path keeps things consistent. After that, the call to `open` no longer needs the condition. An empty path still counts as "none" and is accepted. Tests should show three things: a relative path gets no "OK" and triggers no open, an absolute path gets "OK" and opens, and an empty path gets "OK" with an empty open.